SystemRecord::load is more verbose than it needs to be. It resets the output, returns early on a read error, then copies six fields one at a time. I want it tidied in line with the rest of the data-layer cleanup. Callers must see exactly the same results on success and on failure.

Today load first sets *info to a default SystemInfo. It then reads the single row through data::SystemTable. On error it returns the message and leaves the default in place. On success it copies companyName, companyAddress, contactPerson, contactPhone and reportTitle, sets smartPriceMode from isSmartPriceOn(row.smartPriceFlag), and returns an empty string. The behaviour is fine; only the shape is clumsy. I can assign *info once from a conditional: a brace-built SystemInfo when the error is empty, otherwise a default one. Then I return the error either way, since an empty error already means success.

The risk is the brace initialisation. It only works if SystemInfo is an aggregate whose members are declared in exactly that order, with smartPriceMode sixth. I need to check the header. If SystemInfo has members after those six, they still get their defaults, which matches the old reset. A test should pin down two things: a failed read leaves a default SystemInfo and returns the message, and a successful read fills every field, with the smart-price flag mapped correctly.